The overview comment at the top of the solver file no longer describes the solver. It names searches and helpers by their old names, says nothing about which part answers the second solution that countSolutions reports for puzzles with several, and still warns that the conflicting-givens replay keeps the reference's exponential worst case and can take seconds, although that replay now stops after a bounded amount of work with a defined answer. Maintainers need an accurate map of which search answers what, so that nobody changes an answer by accident.

The header comment explains why the solver may search in another order than the reference and still return the reference's grid. Its argument still holds: the reference's first solution is the smallest in row-major, digit-by-digit order. But it attributes the work to `GridSearch` and `lowerToSmallestSolution`, and it attributes conflicting grids to `followReferenceOrder` on `ConflictSearch`. The work is now split into a fast search, a band search and a conflict replay, each in its own file, so I point at solver_fast.cpp, solver_band.cpp and solver_conflicts.cpp and describe roles rather than symbol names. The closing note about the undo trail goes; the trail is probably better described where each search lives.

The comment also leaves out a part of the answer. When a puzzle has several solutions, the second solution countSolutions returns is not defined by any rule. It comes from the order of the band search, which answered the count first, so the band search must keep finding that pair. It also takes over when the fast search runs out of its node budget. I add this so that nobody "simplifies" the band search away. I keep the note that no puzzle in the benchmarks or tests reaches that budget, but only as a caveat.

The old WARNING about an exponential worst case is now false. The conflict replay gives up after kWorkBudget steps and answers "no solution" (code 1 with the starting values). That budget goes from 1200 to 3000, and its comment there records the puzzle-mix measurements. Here I only say the replay is bounded and refer to that file, without repeating numbers that could drift.

Tests should pin down two things: the exact second solution for a few multi-solution puzzles, and the fallback answer on a conflicting grid that needs more than the budget.